Several benchmarks that compare an operation against a baseline measured in the same run each do their own timing by hand. Each one defines a steady_clock alias and a Seconds helper, places timestamps around every step, keeps running sums and divides them at the end. The copy-content benchmark is one of them. The code is the same each time but drifts in small ways, and the timing obscures what is being measured. I want this benchmark to use the shared ratio-timing support in platform/testing, and its counters to stay what they are now: copy_mb_per_s, floor_mb_per_s and ratio_to_copy.

At present BM_CopyContent keeps two Clock::duration sums, copied and floor. Each iteration reads Clock::now() three times: before the seek, position, copy and flush through CItemStore, then between that and the plain file-to-file floor copy in a nested block, then after it. Once the loop ends, it turns the sums into seconds with a local Seconds helper. From them it reports both MB/s figures and the ratio of copy time to floor time. The same pattern exists in the sibling benchmarks, each with its own Clock alias and Seconds function. That duplication is the whole problem here. The measurement itself is correct.

I'll use the RatioTimer from platform/testing/bench_ratio.h. Work and Floor each take a lambda and add up its elapsed time. WorkSeconds and FloorSeconds return the totals, and Report writes the named ratio counter. The copy steps go in a Work lambda and the floor block goes in a Floor lambda. Both capture by reference, so ok, target, store, spool and floorPath all behave as before. The floor's File objects and its buffer stay scoped inside that lambda, the same way they were scoped inside the old nested block. I'll keep the MB/s counters and compute them from WorkSeconds and FloorSeconds. Report produces ratio_to_copy, so the counter name does not change. Then the chrono include, the Clock alias and Seconds can be removed.

The order of steps matters. The old code timed the copy first and the floor second, with nothing between them, and that order carries over. The ok checks remain inside the timed regions, as they were. I should still check whether Report computes work over floor, as the old code did, because a reversed quotient would quietly flip the meaning of the ratio. It also needs a look for how it handles a floor time of zero. The !ok early return still comes before any counter is written, so a failed run reports nothing.

The other benchmarks move over at the same time. Where one floor serves several works, they use TimeRatio against a single timer's FloorSeconds. No new test is needed for this file. It should still be checked to build, to report the three counter names, and to give ratios in the same range as the hand-timed version.